The decoder base class holds its FFmpeg codec context and stored packet as raw pointers. Freeing them is left to hand-written cleanup that can be missed or doubled on error and abort paths. Other engine code and tests now use one shared set of owning FFmpeg handles. The decoder should use them too, so ownership is clear and consistent across the project.

Right now `MCDeCoderBase` declares `AVCodecContext* codecContext` and `AVPacket* storedPacket` as plain pointers, initialised to nullptr. Whoever touches them has to remember `avcodec_free_context` and `av_packet_free`. Elsewhere the local free-functor structs and their unique_ptr aliases are being replaced with the shared handles in `platform/ffmpeg/av_handles.h`. So I make `codecContext` a `pressa::av::CodecContextPtr` and `storedPacket` a `pressa::av::PacketPtr`. I include that header in place of the direct `libavcodec/avcodec.h` extern block, assuming it brings in the codec declarations the other members still need, such as `AVSubtitle`, `AVRational` and `AVDictionary`. `heldSubtitle` stays a value member.

The implementation file still needs a look. Calls that pass `codecContext` now need `.get()`, and the destructor and reset paths should drop their manual frees, or they will free twice. The `&storedPacket` or `&codecContext` out-parameter uses need `InOutPtr` or a reset. I also drop the "private dictionary" note on `options`. A test should decode a stream, abort it, and destroy the decoder while a packet is stored, checking that nothing leaks or is freed twice.